The director has no way to keep a node on stage across scene changes. Anything the platform wants to show over the game, such as overlays or notifications, has to be re-added to every new scene. It is torn down on each replaceScene, and there is no reliable way to make it take touches before the scene under it. A node that is drawn over the running scene, keeps running through scene switches and gets first claim on touches is wanted. This would let overlays behave consistently no matter which scene is active.

Today the director draws only the running scene, and the event dispatcher builds its scene-graph listener order by visiting only that scene. Any node outside it is ranked as off stage, and its listeners are filtered out of touch dispatch. So a node can only be on stage as part of a scene, and a replaceScene exits it. I need a director-owned node that is not part of the scene tree. Setting it retains it and calls onEnter. Clearing or swapping it calls onExit, cleanup and release. drawScene visits it after the running scene so it paints on top.

For touches I visit the notification node in collectOrdered after the scene. It is drawn later, so it should rank ahead and be asked first. I am reusing the existing order walk rather than giving overlay listeners a special fixed priority, which keeps graph priority tied to draw order. resetForTesting and purgeDirector must clear the node too, or it would leak between tests and keep running after the director is purged. Setting the same node twice should do nothing, so it is never entered twice.

The test sets the overlay before the first scene runs, then replaces the scene. It checks that the overlay is still the notification node and still running. A swallowing overlay listener should take the touch while the scene listener gets nothing. Once the overlay listener is disabled, the scene listener should receive the next touch, which shows the ordering rather than exclusion.